The test helpers for the reader tests have grown helpers and counters that no test reads, such as a discard counter on the in-memory link and unused fixture builders. I want them trimmed so the test support stays small and easy to read, with no change in behaviour.

MemoryLink is the in-memory serial link the tests drive. Today its discardInput clears the incoming buffer and also bumps a public discards counter. Its vanish is declared in the header and defined in the source file, where it closes the link and emits failed with the reason. The counter probably has no remaining readers, so I drop it and leave discardInput as a plain clear. vanish is two statements, so I move it inline into the header and delete its out-of-line definition. Its behaviour does not change: m_open goes false first, so isOpen and bytesWaiting already report a closed link when failed fires.

The same tidy-up runs through the fixtures. The allFHouse and eraseReplyWith21InByte29 builders go, the read and erase frames become inline, and a state helper appears that describes the window in one line. Before dropping discards, I still need to search every test for uses of it and of the removed builders. Nothing new needs testing. The existing read-out, erase and vanishing-device tests should just keep passing.